On map tiles that show lakes, the shore lines are wrong where the land and lakes data overlap. A coast running under an estuary or an inland sea is still drawn when it passes near a real shore. A lake's blocky edge reaching out over the sea shows up near the coast. Where a coast and a lake's edge run a pixel apart, both are drawn, so the shore looks doubled. Every shore should be drawn exactly once, along the line where the painted land meets the painted water, without making tile rendering slower.

When a tile has lakes, `renderMapTile` strokes the coasts and the lake edges into a separate ARGB image. It then builds a `LandMask` from the filled land and water paths and clears every stroke pixel whose window of radius `reach` holds only land or only water. `reach` is derived from the coast width, `minStep` and a pixel of smoothing. The test is local and per pixel. It cannot tell which outline a pixel belongs to, and it cannot tell whether that outline is the one actually bounding the painted land.

That is why the errors appear. A coast buried under a lake's water survives wherever a real shore lies within `reach` of it. A lake edge out over the sea survives for the same reason. When a coast and a lake edge run side by side, both lie within reach of land and water, so both are kept and the shore is drawn twice. Widening or narrowing `reach` only trades these errors against gaps in real shores. On top of that, the pixel loop in `nearShore` scans up to a whole window for every painted pixel, which is costly.

I plan to decide per outline instead, while stroking. A coast is drawn where no lake's water lies over it. A lake's edge is drawn where it lies inside the land. To answer those questions I need point-in-polygon tests against the same clipped polygons that `addLand` fills, using even-odd to match the fill rule. I'll have `addLand` also feed an edge list, bucketed by device-pixel rows of `f.clip`, so that a query only looks at edges crossing its row. The edge list is built only when there are lakes, and it is indexed after both land and water are added. Membership alone is not enough, though. An outline that runs out and back along itself lies in the area but bounds nothing there. So I also keep the painted mask, now covering `f.clip` rather than the tile plus `reach`, and require that the two sides differ at one of a few offsets across the line. The offsets cover the pixel the point lies in and the `minStep` thinning.

`strokeShape` therefore has to split each clipped segment into pieces of at most `pieceLength` device pixels. Each piece is judged by its midpoint and its unit direction, and consecutive kept pieces are joined into one polyline. A polyline continues from the previous segment only where both are drawn up to their shared point. Otherwise it starts fresh, and it is flushed wherever a piece is dropped or the clip cuts it. Where a coast hands over to a lake edge, each stops within half a piece of the crossing, and the round caps close the gap.

Borders and lake-free tiles should not pay for the splitting. I'll make the predicate a template parameter whose default, `StrokeAll`, compiles the split away and keeps the old path. If lakes exist but none leaves a polygon in the tile, `waterArea` is empty, and the coasts are stroked plainly. The separate shore image, `keepShores`, `LandMask` and the `cstring` include all go.

A test should render a tile in which a lake overlaps the coast and check four things. No coast line appears inside the lake's water. No lake edge appears over open sea. A coast and a lake edge a pixel apart produce a single line. Shores stay continuous where the coast hands over to a lake edge. A tile without lakes should render exactly as before.